A launch can reach a running instance of the app in two places, the quick hand-off attempt and the full start path. Both currently carry their own copy of the same decision: hand the links over when the socket connects, log a message and stop when the app's queue is full, and otherwise fall through. The two copies, including the diagnostic text, have to be kept in step by hand, and they can drift apart. I want one place that decides what a launch does about a reachable app. Every outcome and message should stay exactly as it is today.

Today `SingleInstance::start` and `SingleInstance::handOff` each switch over the `Reach` value returned by `connectTo`. On `connected` both return `handTo(...)`. On `full` both log the same "queue is full" diag line and return `Role::unanswered`. On `absent`, `refused` and `unusable` both fall through. `start` then goes on to its `appLock == AppLock::another` check, while `handOff` returns `std::nullopt`. The only real difference is that `start` calls `releaseAppLock()` in the `connected` and `full` cases, because when an app is listening the app lock is not ours. Everything else is duplicated.

I'll add a helper in the anonymous namespace, next to `handTo`, that takes the `Reach`, the socket, the path, the links and the timeout. It returns an `std::optional<Role>`: the hand-over result on `connected`, `unanswered` with the diag on `full`, and `nullopt` for the other three. I'll keep the switch exhaustive with no default so the compiler still warns if a new `Reach` value appears. With that in place, `handOff` shrinks to calling `connectTo` and returning the helper's result, and its old comment about telling the cases apart under the launch lock moves up above that call.

In `start` I'll keep `releaseAppLock()` out of the helper. `handOff` has no app lock to release, and passing in a flag would muddy the helper. So `start` stores the `Reach`, releases the lock when it is `connected` or `full`, then returns the role if the helper produced one. The order changes a little: before, the lock was released just before `handTo` ran, and it still is, so the hand-over never runs while we hold the lock. For `full`, the release still happens before the diag, as it did before, which makes no observable difference. The fall-through into the `AppLock::another` branch stays the same, because `nullopt` lands there exactly as `break` did.

Tests should pin down that every `Reach` value maps to the same role and message in both entry points. `connected` should yield `handTo`'s result and `full` should yield `unanswered`. The other three should make `handOff` return `nullopt` and let `start` fall through. A test should also check that in `start` the app lock is released for `connected` and `full` and is kept otherwise.